The test for a chunk far larger than the parser buffer only checks that twenty frames come out. It would still pass if frames were duplicated, lost and replaced, or reordered. It should check which frames arrive and in what order. Its comment should also state the chunk size correctly.

Right now the last step of ChunkBeyondTheBufferIsParsedInPieces builds twenty frames with ids 1 through 20, each made with frame(id, 1100). It asserts that the total is more than 2 * MsgParser::BUFFER_MAX_SIZE, feeds it in one call, and then compares only recorder->ids().size() to 20. A parser that splits the chunk at the wrong place could emit a repeated frame and skip another and still give twenty entries, so the count proves little. The comment above the step also says "ten times the buffer", but the assertion only guarantees more than twice. I am rewording it to match what is actually checked.

I want to compare the whole id sequence against the expected vector, so that order and identity are both checked. The test already has an ids vector. I take the slice from its second element to its end, which is probably the one-through-twenty order that this feed should produce. Before relying on that, I need to confirm what ids holds at that point and that the slice lines up exactly. recorder->seen is cleared before the feed, so frames from earlier steps cannot leak into the comparison.